Two death tests each carry their own copy of the same code that caps a child process's address space at what it already holds plus some headroom. One allows 4 MB, the other a gigabyte. The copies should be replaced by one shared helper in the test fixture, so the logic lives in one place and future tests can use it.

Today the JPEG death test has `hold_to_what_is_held` and the SDL players test has `limit_address_space`. Both read the program's total size in pages, the first field of /proc/self/statm, and multiply it by the page size. Both then add headroom, `rlim_t{4} << 20` in one and `rlim_t{1} << 30` in the other, and set RLIMIT_AS to that value. Under `__SANITIZE_ADDRESS__` both skip the cap, because the sanitizer's shadow memory needs the whole address space. Only the headroom differs, so I move the function into the fixture source next to `sparse_file`, declare it in the fixture header, and make the headroom an `int64_t more` parameter.

Under ASan the parameter goes unused, so I mark it `[[maybe_unused]]`. The fixture file needs sys/resource.h and cstdio. The two test files lose their now-unneeded resource and unistd includes, and the JPEG file gains cstdlib for `std::_Exit`. The callers pass `int64_t{4} << 20` and `int64_t{1} << 30`, so both limits stay as they are now. The existing death tests already cover this: the huge sound must still fail to load, and the big JPEG paint must still draw nothing.